The headless backend gives tests no way to capture a session as a replay script. A test should be able to ask for a recording when opening the headless shell, then read the script afterwards, even after closing. This lets it check that what the shell received replays faithfully.

Today HeadlessConfig holds the clock, tick step and page-failure settings, and the header exposes messages, the tick and the class cursor, but nothing about recording. The SDL program is gaining a record option that writes the session as a replay script. The headless backend should feed the same shared recorder, so tests can drive a session and compare the script it produces with what the replay parser expects. So I give the config a record flag that defaults to false, and I add a query that returns the script so far. The script is kept after headless_close until the next recording starts, because tests usually inspect it after closing.

The implementation records buttons, characters and close in dispatch. Once per frame, before update_mouse, it also records the client-relative cursor and the key state. Key state has to be read through a non-clearing peek. If the recorder used platform_key_state, it would consume the pressed-since-query bit the app relies on. A test should pin down that recording does not change app behaviour, that the script survives close, and that it round-trips through the parser.